The settings the program acts on are not held in one place. Anything the user starts, such as reaching the clan site, launching the game or choosing tray and notice behaviour, reads whatever the setup panel currently holds. When the panel has not been built yet, the view has to imitate it. The session should own the settings in use, and the panel should pass each edit over as the user makes it. The panel-handler test must then check that the settings in use are the same whether or not the panel was ever built.

Right now the session has no settings of its own beyond the last saved ones. Its Typed() helper asks the view for SetupValues(settings_), which is "what the panel holds now". So the view has to answer that question even before the Setup panel exists. The current panel-handler test checks exactly this. It calls ShowSettings and then SetupValues on an unbuilt view, builds the panels, repeats the calls, and expects both results to match. That includes out-of-range list indexes, which must read as none. In that design the view is the source of truth, and lazy building means the view keeps a second copy to stay consistent.

I want the session to be the only holder. The panel reports each edit through SettingsEdited, which keeps the window position, and moves come in through WindowMoved. The view then no longer needs to produce values on demand. So the test can no longer call SetupValues. What matters now is what the session holds. For the unbuilt case I save each variant to the settings file under the fixture's temp dir and call ReadSettings, so the session's own reading does the normalisation, for example a list index outside its list becoming none. For the built case I show the same values, then toggle set_notify twice. That is an edit that changes nothing but still makes the panel hand its values over. Then I read session().settings().

One detail needs care: xpos. It is not on the panel, so it has to be set on base before the variants are copied. That way the saved file, and so the session's kept position, carry 123 in both paths. The test should pin down that the whole Settings compares equal, and separately that updateInterval and gameIndex match, because those are where the unbuilt and built handling could probably drift. The FakeView in the session tests changes too. It moves out into its own header and gains a Type(session) step, since typing into the panel alone no longer reaches the session.